SBML models with events cannot be imported properly today. A compartment, parameter or species reference that an event assignment changes is declared as a fixed PARAM or a constant, so there is nothing for the event to change during a run. A species in such a compartment is also treated as if the compartment's size never changes. I want values set by events to be carried through the run like other changing quantities, and reported where a changing stoichiometry would be. I also want each run to start again from the value in the file. Without this, models that use events cannot be simulated faithfully.

In `declare_value`, a compartment or parameter gets a state when a rate rule covers it and an intermediate when an assignment rule does. With no rule, it becomes a PARAM from `add_param`. `declare_species_reference` works the same way, except that with no rule it falls back to a PARAM when an initial assignment sets it and to a plain constant otherwise. `declare_species` decides `compartment_varies` from the rule kind alone. None of these places knows about events. An event assignment has nowhere to write, because a PARAM or constant is not part of the rows the solvers carry.

My fix is a set of ids that event assignments set, `event_targets`. It is collected before `declare_symbols` runs, and only assignments with math count. For those ids I declare a state whose initial value is the file's value and whose rate I never set. I am assuming `add_state` leaves a zero rate unless something writes it; that needs a check. Such a state keeps its value between events, and each run starts from the file's value again. I considered making events rewrite PARAMs. I rejected it because PARAMs are per-run inputs, and changing them mid-run would break that meaning. The rows already hold everything that changes over a run.

There are edge cases. A species in an event-set compartment must be marked as having a varying compartment, or its amount/concentration conversion will use a size frozen at the start. An event-set stoichiometry takes priority over the initial-assignment PARAM case. Its initial value `st` should still come from the initial assignment, probably through the initial-values pass. It must also be reported as an observable, like a rate-rule stoichiometry. The event reader then resolves each target through `symbols`. A state is fine, and so is an amount divided by a size. An intermediate, a constant or time is refused, so the declaration has to produce a State node for every event-set id.

The header comment at the top should also say that events are a way to get a state. Tests should cover several cases. A parameter set by an event should appear as a state with kind "(set by events)" and the file's value as its start. The same holds for an event-set stoichiometry, which should also show up among the observables. A species whose compartment an event resizes should get the varying-compartment handling. An id that only an event sets, with no rule, should no longer appear among the PARAMs.